The thread benchmarks for the shipped routine only cover calls of moderate size: 100,000 points in three columns, 20,000 in four, and 100,000 in two with some NaN rows. At those sizes the cost of a second thread starting late can hide any gain. We want long calls measured on one and two threads as well, large enough that the sorts run by chunks, so that two-thread speedup can be judged fairly.

Today `Threads` is templated on point count, column count, shape and NaN count, and it runs each case under a `ThreadScope` with the thread count set by `threads_bench::one_and_two`. The three registered cases are all short. In a call that short, the fixed cost of bringing in the second thread may take up much of the time, and the sorts probably never reach the sizes where they split into chunks. So the gain from a second thread on those chunked sorts is never measured. The tree benchmark elsewhere gains a long case for the same reason.

The template already takes every parameter I need, so I only register two more instances rather than writing a new function. One is 1,000,000 anti-correlated points in three columns. The other is 200,000 in four, because four-column fronts cost more, and matching the three-column size would make runs very long. Both use `kSimplex` with no NaNs and the same one-and-two thread apply. I also extend the comment above `Threads` to list the long cases. The registrations only need to compile and run. I should check that memory and run time stay reasonable at one million points.